When the launcher runs as root, the database server now runs under its own account and writes its pid file into a folder of its own under the run folder. The end-to-end fault tests still expect mysqld.pid at the top of the run folder. They need to find it in its new place so the crash and kill-point checks still work.

The fault tests find the database server by asking the launcher watch for PidFromFile("mysqld.pid"). One place is the DatabaseServerStarted kill point, whose readiness predicate waits for that pid. The other is the crash test, which reads the pid, SIGKILLs it and waits for it to die. The server now keeps its pid file in a dbserver subfolder, probably one its account can write to. So the bare name is never found: the kill point would time out, and the crash test would fail its has_value assertion. I'll pass the relative path "dbserver/mysqld.pid". That assumes PidFromFile resolves names against the run folder and accepts a subpath, which I still need to confirm. I'd rather not teach PidFromFile to search subfolders, because the tests should pin where the file lives.

httpd.pid stays at the top level. The end-to-end tests that watch both servers need the same path change. The cleanliness check should also make sure the lent dbdir comes back owned by the test's user. These tests should establish that the database server can be found, killed and cleaned up at each kill point.